When a new universe starts, the server says "ready" only after the homeland island has been generated, stored and then unloaded with its files written. A player who joins before that and stays on the homeland keeps the island loaded, so the unload never happens and the server never says it is ready. The server should say it is ready once the homeland is stored whenever a player is holding it. A player who leaves again before that point should still leave the server waiting for the normal unload.

Today, after "generated and stored", the startup sits in the Unloading state. Each pass calls waitForUnload with a present flag. While the instance still occupies its slot for this island, the function returns and keeps waiting. Only once the instance is gone does it move on to Closing, where the files are written. The Closing step also has an early exit through findInstanceByIsland: if an instance exists again, it finishes with FirstIslandOutcome_Stored. A player on the homeland holds the island in Unloading, or has it loaded again, so the wait can last as long as the player stays.

My fix treats a player on the island as proof that the homeland is served. A small helper, isHeldByPlayer, asks server.clients.countClientsOnIsland for the island. In waitForUnload, if the outcome is still Pending and a player is there, I finish with Stored before looking at present. This needs the Server passed in, so the call site changes. In the Closing step I add the same check beside the instance lookup. That covers a player who arrives after the instance has gone while the files are still being closed. An unload already under way still writes its files; ready simply stops waiting on it.

I key on the player and not on present. present is also true for an unload that will finish on its own, and that case must still be waited for. The Pending guard keeps an outcome that is already decided from being overwritten. Tests should cover arrivals while the island is being made, while it unloads, before its slot is freed, and while its files close. They should also cover a player who leaves before the island is stored, which must still produce the "stored and unloaded" line. The header and file comments need to describe the new meaning of Stored.